Adding a property to the object description means touching several places by hand. The writer has its own switch deciding whether a record stores each field, and it picks the member for each form with chains of field checks. The parser assigns members through a matching set of branches. These are easy to let drift apart, and they already disagree: whether an opaque property is present is judged by whether any opaque property exists at all. I want one shared way, used by both the reader and the writer, to test, read and store the member a property fills. A mismatch between a property's form and its member should fail the build.

Today the knowledge of which ObjectRecord member a property fills is spread out. The writer's Has switches over every Field. Writer::value then switches on the form and, inside it, on s.field again: the Flag case picks among visible, multiLine, autoSize and opensList. The Text case either converts the caption or digs the raw bytes out of o.opaque by code. The parser's objectValue mirrors this, assigning o.caption, o.alignment, o.tabIndex and the rest directly, and pushing opaque text as Cp1252 bytes. Nothing ties these together. There is also a real bug: Has returns !o.opaque.empty() for Field::Opaque, so once a record holds one opaque property, every opaque field of its kind looks present. Writing such a field would then fail with "opaque property vanished".

I want one table in the schema file that maps each Field to how its member is reached, plus three public entry points: HasProperty, GetProperty and SetProperty. They will pass values as a PropertyValue variant whose alternative follows the form. The writer then gets the value once and serialises by form alone. The parser reads a value by form and hands it to SetProperty. Neither needs to know about members any more.

The code suggests the obvious alternatives. One is to keep a switch per consumer. Another is a single pointer-to-member per field. Neither fits. The switches are the duplication I am removing. And not every field is an optional: picture is a plain byte vector that counts as absent when empty, and opaque values live in a list keyed by code. So each entry is a small record of three function pointers plus the index of the variant alternative its member holds. Optional members share one template that pulls the value_type from the member, and picture and opaque get their own entries. Because the whole thing is constexpr, I can add a static_assert that walks kSchemas and checks that each form's alternative matches its field's member. Opaque is the exception, since it takes whatever its form says. A schema row whose form does not fit its member then fails to compile instead of throwing a bad variant access at run time.

Opaque text needs care. I will hand it out as UTF-8 like any other text, so the writer's single Cp1252 path serves both caption and opaque. On the way in it is converted with Cp1252FromUtf8, rejecting text outside Windows-1252 with invalid_argument. Since every byte of the code page maps to a character, the round trip keeps the bytes. Opaque lookup has to be by code, which fixes the presence bug. Other edge cases: Place and ClientPlace share the Place alternative, Picture and FourBytes share the byte vector, and SetProperty must refuse a value whose alternative is not the form's, as a logic_error.

Elsewhere, the writer loses Has and its per-field branches, and the TabIndex and Place range checks move onto the fetched value. The parser splits objectValue into a read that returns the value and a SetProperty call, while keeping its 65535-byte text check and its tab-index uniqueness bookkeeping. The header gains the variant, the declarations and a pointer from Field to where it is reached. The parser's own field-to-key table looks redundant now, but I should check that nothing else still reads it before dropping it.

Tests should pin down several things. A record with two different opaque properties reports each present only by its own code. An opaque text survives read-then-write byte for byte. Every field round-trips through SetProperty and GetProperty. SetProperty throws when handed a value of the wrong alternative.